When a side of the comparison is on an FTP or SFTP server, the progress dialog says it is collecting Source files while it is really still logging on. Opening the sides can also freeze the main window before any dialog appears, for example on a locked keyring or an unresponsive mount. The user should see that the comparison is connecting, and to which server, and should be able to cancel at that point.

At present, Start sets the phase to CollectingSource straight away. The worker in Run then calls Sides().OpenRemote, and that can take a long time before any listing begins, so the dialog reports the wrong phase throughout the logon. I want a Connecting phase that covers this window. It should be set in Start so the first tick already shows it, set again in Run before OpenRemote, and followed by CollectingSource once OpenRemote returns. If OpenRemote fails, the run ends via EndWithoutResult. A small HasRemoteSide helper checks whether SideProvider::IsLocal is false for either side. A purely local comparison then goes straight to CollectingSource, as it does now.

The dialog shows "Connecting to <server>" while the phase is Connecting. MainWindow opens the sides and starts the run behind the dialog. A Cancel pressed before the dialog is following the run still has to reach the run. Tests should check that a local run never reports Connecting. They should also check that a remote run moves from Connecting to CollectingSource once the logon is done.